The comment on the merged_cells option in HeatmapOptions overstates and blurs things. It says merging gives "a few hundred elements", but the output is one element per colour. It also quotes a figure for 200 sets without naming the measure it was taken under. The comment should state both accurately.

The doc comment for merged_cells in HeatmapOptions explains that the cells of one colour become one path, with each run along a row a rectangle of it. That makes the element count one per colour. Yet the comment calls this "a few hundred elements" and then gives some 70 paths against 40,000 rects. The two claims don't fit together, and "a few hundred" misleads a reader about what the merged output contains. The 200-set example also omits the measure it came from. The number of distinct colours, and so of paths, probably depends on the measure, so the figure means little without it. It was taken under ASIM.

I'm only rewording the comment: "an element per colour", and the example tied to ASIM. The rest of the description stays as it is, including the "cells" group and its data-left, data-top, data-cell, data-rows and data-cols attributes. Nothing executable changes, so no test is needed.